Screens such as the report selection dialog take the whole console core, and every caller reaches the database through a chain like `core.dm().database()`. This ties each form and benchmark to the full core when it needs only the database, clock, prompt and settings. Each screen should receive only the services it uses, so that it can be built and benchmarked with a smaller setup. The report benchmark should keep measuring the same things afterwards.

The report benchmark starts a `BenchCore` and then reaches into it three ways. It gets the primary connection through `core.dm().database().primary()`. It builds each `ReportSource` from `core.dm().database()`. It constructs `Form_Relatorio_Selecao` with the core itself. Inside, the dialog keeps an `m_core` reference, but the members it touches are only the database, the clock, the prompt and `settings()`. So the dependency on the whole core is wider than the dialog needs.

I'm changing the dialog to take a small common-services bundle plus `LiveSettings`, and I'm giving the core direct accessors for the database and for that bundle. The benchmark then calls `core.database()` in the three places that go through `dm()`. It also builds each dialog from `core.common()` and `core.settings()`. The other benches and tests get the same mechanical update, and so do the customer-browser and registration forms. I'm passing settings separately, not folding it into the bundle, because the report dialog needs them and the forms that take only `core.common()` do not. The benchmark's timings and the account-000777 row count should come out unchanged. The thing to pin down is that the dialog still opens, pages and picks up today's date when built from the narrowed services.